A table whose data file header is damaged cannot be verified or repaired today. If the stored field count is over the limit, or the field definitions are cut off by the end of the file, opening the data file fails with a header-corrupt error. The maintenance tools never get to run their structure check and never report what is wrong. When a table is opened for maintenance, these headers should open. The definitions that are present should be available, so verify and repair can describe the damage in their report instead of just failing.

Right now Open raises VARNEX_HEADERCORRUPT as soon as header_.field_count exceeds kMaxFieldCount. ReadFieldDefs sizes its buffer from field_count and raises the same error when the read comes back short. Both checks are correct for normal opens, but in a maintenance open they stop us before FindStructureDamage can describe the problem. My plan is to give TDataFile a maintenance flag that the table sets on open. When it is set, Open skips the count check. The stored count stays in the header, so the structure check can still see it and report it.

In ReadFieldDefs, a count over the limit tells us nothing about where the definitions actually end, so I read none of them. For a count within the limit, I work out how many whole kFieldDefSize entries fit between kFieldDefsOffset and the end of the file, and clamp that between zero and the count. The existing short-read check then only fires on a real read failure. I read all of this as one buffer on purpose. With encryption, the cipher runs in chain mode, so a prefix of the definitions decrypts correctly on its own, and a truncated read is still usable.

Other code has to change alongside this. The structure check must compare defs.size() against field_count, not assume they match. The table has to pass the flag through, and it should decide whether a BLOB file is needed from the definitions it actually read. Tests should cover four cases in a maintenance open: an oversized count gives empty definitions with the count kept in the header, a truncated file gives only the whole definitions, an encrypted prefix decodes correctly, and a normal open still raises the header-corrupt error.